When a net's width rule holds a width of 0, either as one value for every layer or on a single layer, the design file still writes a width statement for it. A zero width is a rule that sets no width, not a wire the router could lay. It should write nothing and leave the net on the board's width.

Today TWidthTable::Statements treats only -1 as "no value". With a single value, anything that is not -1 becomes a width statement, so a 0 is written out as "(width 0)". In the per-layer loop, a layer joins a group when its value is above -1, so a 0 layer also gets grouped and written. That hands the router a zero-width wire. The fix is to require a value above 0 in both places. In the single-value case I still return early, with one statement only when the value is above 0, because the layers have nothing more to say.

The signal layer writer elsewhere has the same -1 test on the board's per-layer widths, so it gets the same above-0 test, and that layer keeps the board's width. Tests should show that a 0 width, given as one value or on one layer, produces no width statement, and that a mix of 0 and real layer widths groups only the real ones.